Gateway replies are parsed on the main loop, so a very large reply can stall the UI while it is read. Replies have no size limit at all. An outcome that carries neither an error nor a response would crash the reply handling. The network check behind forms can also block waiting for name resolution. Replies should be checked and parsed off the main loop, with only the parsed value reaching the callbacks. Oversized or overly nested replies should fail cleanly, and a missing response should be reported as a failure. The reachability check should answer at once.

Today `replyHandler` does all of its work inside the completion on the main loop. It checks `outcome.error`, then reads `*outcome.response` without testing whether it is there. It then checks the status range 200–299 and the content type through `acceptedType`. An empty or single-blank body succeeds with a null JSON. Anything else goes through `parseReply`. So a big body is held and parsed on the main loop, and nothing limits how big it can be. An outcome that has neither an error nor a response dereferences an empty optional.

The HTTP client can run a hook on its worker (`onWorker`), stash a result in `outcome.prepared` (a `std::any`), and cap the body through `maxBodyBytes`. I want to use all three. I'll pull the checks into one pure function, `judge`, that turns an outcome into a `Judged`: either a value or a `GatewayError`. It also gains the missing-response case, reported as "no response" with status 0. `gatewayRequest` wraps each request: it sets the cap from `maxReplyBytes` (8 MiB in the header) and installs a worker hook. The hook judges the reply, stores the result, and then swaps the body string out so the raw text doesn't live on beside the parsed tree. I'll store a `shared_ptr<const Judged>` rather than the struct itself, probably so that copying the `any` along the way never copies a large json. The completion then only looks at the prepared value and calls exactly one callback.

A request the client refuses before sending never reaches the worker, so `prepared` stays empty. In that case the completion falls back to judging on the spot. That is cheap, because such an outcome carries an error, not a body. I'll use `any_cast` on a pointer so an empty or differently typed `any` yields null instead of throwing. Depth limits live in `parseReply` (`maxReplyDepth`). The not-JSON message therefore becomes "reply is not JSON, or nests too deep", since a too-deep body comes back discarded just like malformed text. How the client reports a body over `maxBodyBytes` is its own business. Probably it arrives as `outcome.error`, which `judge` already turns into a failure, but that is worth a look.

All four send functions need wrapping with the same html flag their handler already gets. Login stays false; the get, form post and multipart post stay true. The completion still takes `acceptHtml` only for the fallback path. The header comment should say that replies are parsed on the worker and name the size and depth failures.

`isExistenceNetwork` moves from `statusForHost` to `currentStatusForHost`, matching `ToolOperation::CheckNetWorkStatus`. It answers without waiting for the name server. That only gives a useful answer if someone watches the host, so the app delegate starts `Reachability::watch(gatewayProbeHost())` at launch. Before the first update arrives the answer may read as not reachable. The header comment states the new behaviour.

Tests should pin down `judge`'s cases: an outcome with no response fails with status 0, and a status just outside 200–299 fails. An unaccepted type fails too, except html when allowed. An empty or single-blank body succeeds with null, and a discarded parse fails. The completion should also behave the same whether `prepared` is filled or empty. The depth tests for `parseReply` should check the exact limit, one past it, and very deep input, for both objects and lists.